The "Journée" window does not open at its intended size inside the main area: its contents come out at a size other than the one the window sets for itself. On first opening it should show its contents at that intended size, and after that it should reopen where the user last left it.

Right now montrerJournee creates FenetreJournee, which resizes itself in its constructor, and hands it to addSubWindow. It marks the sub-window so that closing only hides it, then lets SavePosition take over. The wrapping sub-window adds a frame and a title bar, and its size is not tied to the size the widget chose for itself. So the contents probably end up cramped or at whatever size the sub-window settles on, not the size FenetreJournee asked for.

I'll record the widget's size before addSubWindow can change it. Then I'll show the sub-window so its frame is real, and resize it to that size plus the current difference between the sub-window and the widget. That way the contents get exactly the chosen size whatever the style's frame is, with no margin constant hard-coded. SavePosition is set up only after this, so a saved geometry should probably still win over the default. That still needs a check in SavePosition.

All of this runs only the first time, because the window is kept and reused afterwards. A test could open Journée with an empty settings file and check that the widget's size equals its constructor size.